The account test for the database runs gbak through its own private process helper instead of the shared gbak runner. So it duplicates how the account is passed and how the output is read. The shared runner cannot stop a command that hangs: it always waits until gbak ends. A short command like the test needs an optional time limit, and it must report when that limit stopped it. Backups and restores must stay unlimited.

Today ExecutaGbak builds a PedidoProcesso and waits for gbak with no time limit, which is right for backups and restores that can take hours. The account test in TestaBanco cannot use it for that reason. So it keeps its own Roda helper, which sets limiteMs on the request and turns esgotouTempo into a "terminou" flag. I want a single path for running gbak, so the account always travels in the environment the same way. To get there, ExecutaGbak takes an optional limiteMs that defaults to -1 and passes it to RodaProcesso. The limit is a trailing parameter with a default so every existing backup and restore caller stays untouched and unlimited.

ResultadoGbak also needs an esgotouTempo field copied from the process result. An exit code alone can't tell a timeout from a failure, and TestaBanco has to say "não respondeu em N s". TestaBanco checks ProcessoNaoIniciado first, then esgotouTempo, then a nonzero exit code. VersaoServidor moves to RodaFerramenta. A test should pin down that a hanging command with a limit comes back with esgotouTempo set, and that the default never stops gbak.